The settings window cannot handle a circular fisheye properly. There is no way to say how its picture is projected or what angle the image circle covers. The circle cannot be found again or moved by hand on the original photo. A sensor can be picked only from the fixed table, so cameras outside it cannot be described. The window also never suggests a profile from a photo's Exif, even though camera and lens are usually recorded there.

These additions are wanted, kept per profile, with the left column still fitting above the command buttons.

Right now the settings window's header declares the profile drop-down, the lens list, focal length and a sensor drop-down fed from the fixed table, plus the preview with its timer and worker thread. A profile is what the settings lines hold. Nothing in the class describes a circular fisheye's projection, its field of view across the circle, or where the circle sits. A sensor can only be one of the table's entries. Neither the controls nor the member state for those things exist, and nothing reads a photo's Exif to propose a profile.

I add two more companion source files alongside the existing split. One holds the circle, the sensor outside the table, the extra profile values and the column layout. The other holds the Exif suggestion. The header gains the widgets for each group, their handlers, and the helpers.

The circle's projection, angle and position, and the sensor source with its crop factor or millimetre sides, do not fit in the existing settings lines. I keep them in a separate Profilzusatz store keyed by profile name. m_aktiverZusatz is the working copy. All edits go through the small template aendereZusatz, which applies the change and then calls legeZusatzAb, so nothing can be changed without being stored. If the file cannot be read, m_zusaetzeSpeichern goes false and the file is left untouched rather than overwritten with empty data. Renaming makes names matter, so nameMehrfach checks whether any profile other than the active one already uses a name. profilMitZusatz joins the lines and the extra values and throws VorlanFehler the same way leseProfil does.

The left column has fixed coordinates. New rows appear and disappear: the circle rows only for the circular fisheye, the suggestion rows only while there is a suggestion. So instead of shifting every widget by hand, ordneSpalteAn lays out rows top to bottom, skips hidden ones, and narrows the spacing so everything stays above the command buttons.

For the circle, I cache found circles per photo, where an empty result means "searched, none there". I also remember the photo size, the circle the preview used and where it came from. The right button's view keeps an unmarked fitted image. A drag either moves the circle or, near the rim, changes its radius, and the result is stored afterwards. The "aus dem Foto" sensor source needs the photo's crop factor, so I cache it for one photo at a time.

The suggestion runs ExifTool on a thread of its own, the same way the preview does. A run counter lets vorschlagFertig drop results from superseded runs. The destructor calls beendeVorschlag before beendeVorschau so that no thread outlives the window. The new vorschlagGeprueft signal fires once the Exif has been looked up, whether or not a line shows.

Tests should cover:
- The sensor fields turn red outside their limits.
- The extra values survive a switch of profile and a restart.
- A second name is flagged as a duplicate.
- Stale suggestion results are ignored.
- The column's rows never overlap the buttons whichever rows are visible.
- vorschlagGeprueft is emitted after each lookup.